When a volume's voxels are reallocated or refilled after it is given to the CT pan or cross-section filters, for example by a reader loading data anew, the filters still sample the old voxel buffer. Each update should read the voxels as they are at that moment, so the output matches the current data.

At present, SetVolume in CQlmResliceGeometry records the geometry and builds the QlmImageSampler at that moment, provided the volume has points. The filters then only ask CanSample before sampling. The sampler probably captures the scalar pointer when it is constructed. If the volume later calls AllocateScalars, the sampler keeps reading a stale buffer, or it never exists because the volume had no points when it was set. I'll keep the volume pointer (not owned) and the interpolation mode, and add PrepareSampling. It rebuilds the sampler from the volume's current voxels and returns CanSample. A null volume simply yields no sampler.

Rebuilding inside CanSample would break its const-ness and cost too much in loops. So the filters call PrepareSampling once per pass. BuildThin calls it once and caches the result, BuildThick calls it in its guard, and CQlmCTCrossFilter9::Recompute calls it too. The header comments need to say this. A test should reallocate and fill the volume after SetInput, then check that the pan output's centre pixel shows the new value.